Much of the C++ source, tests included, no longer matches the project's formatting style. There are over-long lines, uneven padding before trailing comments, mixed spacing in brace initialisers, includes out of order, and one-line multi-statement bodies. I want the whole tree, this ScanCodes summary test among it, brought into one consistent style. Nothing may change in behaviour or in any expected string, and later diffs should show only real edits.

In this test, the `TEST(ScanCodes, SummaryFormsOfTheOtherTools)` case has three `EXPECT_EQ(ResultSummaryText(s.ScanObject, s.ScanCase, c), "...")` calls whose expected strings push the line past the column limit the formatter applies. The Bookmarks check is short enough to stay on one line. Other files have the same kind of drift: `std::vector<...> {` against `{`, trailing comments padded with many spaces, and `DeviceTable::Clear` packing two statements into one line. The cause is simply that formatting was never applied uniformly. I could hand-edit just the worst lines, but then style would drift again. Running the formatter across every file gives one canonical layout.

I will wrap each long assertion after the first argument, with the expected literal aligned under it. The literal must not be split or touched, because the test compares exact text such as "2.5 KB", "0 B" and "3.0 MB". The formatter gives an odd result on `struct stat shm {}, tmp {}`. I should probably check that it still compiles and consider a cleaner declaration. No new test is needed. Building and running the existing suite should show the same results as before, which confirms the change is whitespace only.